When the server refuses a rollback (the client reports HZ160), the transaction is supposed to carry on exactly as it stood. The client side already keeps it open and cursors stay readable. But a write sent afterwards is refused by the server as if the transaction had been rolled back, so an application that goes on working after a refused rollback fails for no reason. After a refused rollback, further statements should run in the same transaction, and a later commit should store everything written before and after the refusal. This should hold through the C calls and through DBD::ODBC.

The OpenCursors tests already cover the refused rollback: with `--fail-rollback`, the first rollback answers -1 with HZ160, the cursor keeps reading, and nothing is stored. They never send a write after that refusal, though. On the server side, an R-Rollback indication appears to mark the transaction as rolled back as soon as it arrives (`transRolledBack`, with `transState` going to none), so later statements are refused with error 23. Nothing seems to undo that mark when the server user refuses the rollback. So the client believes the transaction is still open, and the server has already discarded it.

The fix belongs where the refusal is answered, not where the indication arrives. The server must still treat an accepted rollback as immediate, so I will leave the indication path alone. When the server user answers with an R-Rollback error, the dialogue should go back to an open transaction and the rolled-back mark should be cleared. A rollback that the server user makes itself must still end the transaction. Related client behaviour probably needs a look too. An environment-wide rollback should not send R-Rollback on an associated connection that has no open transaction. A refused begin probably leaves a begin owed rather than ending the transaction. Those are covered in their own tests.

In ARefusedRollbackFailsWithTheServersRecord, I will clear x and then run a script with autocommit off and the first rollback refused: insert 1, rollback, insert 2, commit. The expected trace is connect 0, A0 0, X 1 0, T1 -1 HZ160, X 1 0, T0 0, Q 0. The table must then hold "1,2". That pins down two things: the write after the refusal succeeds instead of reporting a rolled-back transaction, and the commit stores rows from both sides of the refusal.

In RollbacksThroughDbdOdbc, I will add an INSERT INTO x between the refused rollback and the next fetch, and expect "insert ok". The second rollback is accepted and ends the transaction, so x must still count 0 afterwards. That shows the write really went into the open transaction and was undone with it, rather than being committed on its own. I will also update the comment above that test to say the transaction stays open for a further write.